Tearing down the PipeWire audio hardware currently pulls our private sink and mix nodes out from under application streams that are still playing into them. On PipeWire before 0.3.72 this can leave destroyed nodes behind in the nodes at the other ends of their links, and the daemon crashes on them later. Streams should instead go back to their own outputs first, without extra clock changes. The sink should be removed only once nothing else plays into it, and the same should hold when a kept mix node is finally discarded.

Right now the destructor only disconnects from the connection's signals and calls onDisconnect(). That resets every aggregate's node and clears the maps while moved application streams may still be linked into our sink. Destroying a node under live links is exactly what older PipeWire mishandles. Mix nodes now outlive their aggregate device because the shelf keeps the last one, so the shelf needs the same care. I give it two callbacks. One is a readiness test: streamsOnHoldSink() is false, meaning no node that is not ours links into the sink. The other is an expiry action that calls m_mover->dropSink() only if that test still holds.

For teardown the order matters. First, each aggregate's node stops reading streams via readStreams({}), and the shelf unlinks its streams, while the streams are still held. A roundTrip then lets the daemon catch up. Next, releaseAll() sends the streams back while the mix node still ties our sink to the device's clock, so they change clocks no more than when they arrived. Releasing first and unlinking afterwards would switch the streams' clocks one extra time. Finally I wait with runUntil for the sink to have no foreign inputs, and then call onDisconnect(). The session manager moves a stream within a few milliseconds, so a bounded 500 ms wait (kLeaveWaitMs) is enough and keeps a stuck daemon from hanging us. These loop-running calls must never happen inside a PipeWire event. A test should check that after destruction no foreign link reaches the sink before it is destroyed, and that expiry leaves the sink in place while a stream still plays into it.